When the program gets a signal to end, such as a termination request, the main dialog can only close through the normal quit path. That path asks the user before stopping a busy station, so an external shutdown can hang on a question. The program should end at once without asking, stop everything a normal quit stops, and also unwind any modal box open over the dialog.

Today every way out of MainDlg goes through CanQuit, which defers to States.CanQuit. When the station is transmitting or receiving, that check may prompt, and a "no" keeps the dialog open. QuitIfConfirmed calls done(QDialog::Rejected) only when CanQuit agrees, so no path ends the dialog without consulting the user. I'll add a MainDlg entry point that calls done(QDialog::Rejected) directly. My understanding is that closing the dialog already closes devices and joins workers on every exit, so skipping the question should not skip cleanup. The header comment on CanQuit needs rewording so it no longer claims every way out goes through it. While in the header, I'll also give ShowStation a default of false so a context built without it is well defined.

A box running modally over the dialog has its own loop, and the dialog can't end that loop. So the application-level caller has to do it, probably by reaching the dialog through MainDlgPtr and then exiting Qt's event processing. The test should start a transmission with a progress thread running and queue an IDNO answer. It then calls the new method and checks four things: no prompt appears, the dialog is hidden with the Rejected result, the wave and keying devices are closed, and the timer and progress threads are at zero.